Every view-model test file builds its own recorder for toasts and sounds, and each one does it differently. One joins title and message with " / ", another keeps tuples, another keeps the success flags in a separate list, and the extensions manager test formats "title | message | ok/failed" by hand. This makes the tests harder to read and compare, and each new view-model test has to reinvent the same capture code. I want one shared way to record notices that all these tests use, with the expected messages written in one consistent form.

In the extensions manager view-model test, `VMRecorder` holds its own `QStringList toasts`. Its `showToast` dependency is a lambda that joins title, message and "ok" or "failed" with " | ". Both `FiltersAndSelection` and `RemovalMessagesTellWhatHappened` compare `rec.toasts` against single strings in that form. The same capture code is written again, in other shapes, in the AI hub and browser cleaner tests, the uninstaller test and the smart scan test. So I'm moving the capture into a shared test-support recorder and having each local recorder inherit it.

Here `VMRecorder` inherits the shared recorder and wires `d.showToast` to its `toastSink()`. The two assertions compare `rec.lines()` against the same strings as before, so the test's meaning doesn't change. That only holds if `lines()` renders each toast exactly as "title | message | ok" or "title | message | failed", so I need to confirm the shared recorder formats it that way. The wait in the removal test still polls `rec.toasts.isEmpty()`. That works because the shared recorder exposes a `toasts` list, though its entries are now records rather than strings. `playSound` stays a no-op here because this test never checks sounds. The uninstaller and smart scan tests do check sounds, and they use the shared sound sink. The include of the Qt printers header looks unneeded in this file now. Removing it is probably fine, but I should check that no assertion still relies on it for printing values when a test fails.

The other view-model tests move the same way. The AI hub test switches its expected text from " / " to " | " through `text()`. The uninstaller harness's `load` and `waitForUninstall` return a bool, so callers wrap them in `ASSERT_TRUE`. The existing expected messages, including the "Zero KB" and "1 could not be removed. | failed" case, are what pins the shared format down.